The GroupDelay decode test feeds zero as the first delay value and expects slot 230 to read zero. It would still pass if that byte were ignored or misread. It should use a distinguishable value so the test really checks how that byte is decoded.

The GroupDelay case builds a short message with opcode 2 and payload 2, 0, 0, 70, 47. It expects S(230, 0), S(231, 70) and S(232, 47). The last two values are distinctive, but the first is 0, which is probably also what slot 230 holds by default. So a decoder that skipped that byte, or read the wrong offset for it, would still satisfy the expectation. I am changing that payload byte to 1 and expecting S(230, 1). The neighbouring cases already use nonzero values such as 120 and 1 for the same reason. Now all three delay slots are pinned to distinct inputs, and the test should fail if the byte-to-slot mapping for 230 drifts.

Alongside this, GroupEditor's private helper named emit is being renamed to dispatch. The declaration and every call site move together: setMute, setGainCode, setDelay, stepDelay, writeBands, setEqBypass and setEqOnSub. The behaviour stays the same. It still refreshes the open windows for each slot and then calls sink_.send. The name emit probably risks colliding with a macro of that name, but I still need to check that nothing else refers to the old name.